When something goes wrong while a report-card record is being saved, the message names the database column. A user sees "ZamHodinyOmlA" or "DatumNar" and cannot tell which box on the form is meant. Messages should name the field the way the user knows it, in Czech, for example "Datum narození" or "Zameškané hodiny omluvené (1. pololetí)". The missed-hours fields also accept negative numbers today, and they should not. This should hold for both the main card table and the temporary copy of the card table that the program works with.

The data module opens two tables on the same "vysvedceni" table. QVys is the main one, and it is set active as soon as the module has been read. QTemp is a second table over the same data, and DSTemp is its data source. Neither table does anything to its fields after opening. Each field therefore keeps its column name as its display name. The field's own messages, such as a required value or an out-of-range value, quote that column name. The messages the editing controls will raise for unconvertible text quote it as well, because they use DisplayName. None of the four missed-hours fields has a minimum, so a negative count of hours is accepted.

I cannot set the labels once in the constructor. The comment I am about to write says the fields are created at every open, so any label set before the first open, or kept from an earlier open, would be lost. That rules out a one-time setup. I will hook AfterOpen on both QVys and QTemp instead. The hook calls one shared helper that takes the dataset, so both tables get the same table of column-to-label pairs. Keeping the Czech names in a single static array inside the helper means the two tables cannot drift apart.

In the helper I use FindField rather than FieldByName. If a column is missing from some database, or a table is opened with a narrower field list, the label is simply skipped and opening does not fail. The range limits are set only when the field really is a TIntegerField, through a dynamic_cast. I set MinValue to 0 and MaxValue to 32767, which I take to be the largest count the column can probably store. If the column turns out to be a different field type, the limits are skipped quietly. I need to check that TField exposes SetDisplayLabel and that TIntegerField has MinValue and MaxValue, so I add the Fields header. I also still need to confirm that AfterOpen accepts a captureless lambda that takes a TDataSet*.

QVys is made active right after its hook is set, and that order is deliberate. If the table opened before the hook was assigned, the first set of fields would keep their column names. The comment on SetActive says the table opens only once the whole module has been read. Either way the hook is in place before the table opens. QTemp gets its hook in the same spot, before anything opens it.

A test should open QVys and confirm that FieldByName("DatumNar")->DisplayName() returns "Datum narození". It should then close and reopen the table and check that the label is still there. It should do the same for QTemp. Posting -1 into ZamHodinyOmlB should raise an error whose text contains the Czech label and not the column name. Typing "31.02.2020" into the birth-date edit should produce the Czech message that names "Datum narození".